The browser bench reports only one number: how long it takes to show the song folder, compared with a bare listing of that folder. The runs keep redisplaying the same folder instead of arriving from elsewhere, as a user does. Refresh is never timed. The row count is checked once, after all runs. Nothing says how much memory a large folder costs the view. I want the bench to time opening the song folder from the collection's own folder and to time refreshing it, each against the bare listing. Every run must be checked to show every song. I also want the memory that the song folder's rows add over an empty view.

Today RunBrowserBench builds a hidden owner window with a report-style list view inside, attaches a ShellBrowser to it, and hands TimeInTurns two actions. One is DisplayFolder on the song folder, with its final backslash cut off. The other is the floor, a ScanFolder of the same folder. It ANDs the DisplayFolder results together, reads LVM_GETITEMCOUNT once after all the runs, and fails if that count differs from collection.songFiles. The printed row gives files, time, floor and ratio. Because every run displays the folder that is already on screen, the number says little about what a user feels when they open the song folder from its parent. A single final count can also hide a run that showed a short list.

I split the measurement into two timings. For opening, I use the fourth argument of TimeInTurns to go to the collection root before each turn, so every timed DisplayFolder really navigates into the songs. For refreshing, I display the songs once and then time Refresh on its own. Both use the same floor. I fold a check into each timed action: the call must succeed and the row count must equal songFiles. One failing run then fails the bench with the existing "not listed whole" message. The report becomes one row carrying both timings, each with its floor and ratio, so the buffer grows.

The window setup is needed twice now, so it moves into a small class. That class owns the hidden window and the list, exposes the browser and a row count, and prints the "no display" message when it cannot make the window. The list style gains LVS_OWNERDATA. The browser's test fixture now creates its list with that style too, so the browser probably fills the list as a virtual view. The bench list must match, or the row count would mean something else. Cutting off the final backslash becomes a helper. It assumes, as the current code already does for songFolder, that the folder ends in one. I use it on collection.root as well, which I should confirm holds the same form.

Memory is the trickier part. Measured in the bench process, the working set would carry every earlier run and the peak would already be high. So I measure in a fresh child process of this same program, as the memory bench already does for its commands. Its process launcher and its memory readings move into shared helpers, RunThisProgram and CurrentMemory, which the memory bench switches to, so both benches use one copy. The child starts its own COM apartment and builds the same hidden browser. It first shows an empty folder, so the browser, image lists and shell are already loaded, and reads memory. It then shows the song folder and reports the working set and peak above that baseline, along with the row count. The empty folder lives in the collection's scratch folder. It is created before the child runs and removed afterwards, whatever the outcome, and the bench's result becomes the child's exit code.

The entry point still has to route kBrowserMemoryChildFlag with its two folder arguments to RunBrowserMemoryChild. That flag needs defining, and the header needs a declaration next to RunBrowserBench. Paths are quoted on the child's command line because the folders may contain spaces.

To check the result, I run the bench on a collection and confirm that both timings appear and that memory is reported for a row count equal to the song count. A deliberately short listing should fail the whole-listing check. The shell browser tests should keep passing with the owner-data list.